The tests for question sets have grown long and repetitive. Several tests open a set and then check the same things again, such as record counts after every step, round trips that the decode checks already cover, and separate setups for the write-fault and recovery scenarios. The code-page test runs two near-identical loops. The /proc scan in the killed-deletion test hand-rolls a readlink call. I want a leaner suite that is easier to read and maintain. It must still cover the behaviour that matters: no data lost on write faults, recovery of a deleted or replaced set, exact windows-1250 agreement, deletion and append.

The set tests repeat a lot of setup. `recovery` and `writeFaultsLoseNothing` each create a temp folder, write a set, open it and then exercise it. The first removes or replaces the file and calls `upewnijSie`. The second runs deletion and append under a `FileSizeLimit`. `openedSet` checks the open states: missing file, short non-set, 10 records and 3 more bytes, a folder. Other tests check `iloscrekordow` after every open and delete, `pelneRekordy` next to `liczbaRekordow`, and a `decode().encode()` round trip after a plain decode comparison. Each of these is cheap alone, but together they make the file hard to scan. The peer suites for the page and the test form are being trimmed the same way.

I'll fold recovery into the write-fault test and keep one opened set all the way through. After the faulted delete and append, I read the file once into `written` and check that its first 12 records are the original 10 plus two from `other`. Then I remove the file and expect `Odtworzony` with the file restored byte for byte to `written`. Recovery now starts from a set that has just survived failed writes, which is a harder case than a freshly opened one. The replaced-file branch stays as it was: a foreign file renamed into place gives `Kopia`, the foreign bytes stay untouched, and `nazwapliku` points at `set.kopia`. The follow-up save now goes to record 13, right after the 12 kept records. So the copy must be `written.left(12 * 1314)` plus one empty record. That assertion also says the copy ends there, so it relies on `written` being no longer than 13 records. The vanished-subfolder case and `openedSet` go away. I accept that the missing-file, short-file and folder open paths lose direct coverage here.

In `codePageMatchesTheConverter` I'll put the surrogate edge cases and every `a<c>b` string into one list and check them in one loop. The failure message becomes the UTF-8 hex of the input, which works for any entry. The code-point number only made sense for the generated strings. The mixed Polish sentence is dropped because each of its characters is already covered by the per-character loop.

In `recordFields`, `deletion` and `count` I'll drop the asserts that other checks already cover. `deletion` then reads the expected bytes through one conditional: the empty record when the last question was deleted, otherwise the trimmed and zero-padded copy. `append` and the deletion setup combine file writes and opens into single `QVERIFY`s. That costs some precision on failure, but these are setup steps that should never fail.

In `killedDeletionLeavesNothingBehind` I'll swap the raw `readlink` buffer for `QFile::symLinkTarget`. That removes a fixed 4096-byte buffer and the clamping of a negative return. One edge case is that fd links to pipes or sockets are not paths. `symLinkTarget` probably turns them into something under `/proc`, which never starts with the temp dir, so the filter still ignores them. Deleted or unnamed targets should keep the directory prefix. That should be confirmed on a real run, because the test depends on seeing the nameless file being written.

The slots in the class declaration have to match: `openedSet` and its data function go, and the two fault tests become one. The merged test must still prove that faults leave the original records whole with exactly two files in the folder. It must also prove that recovery restores exactly what was on disk, not a re-encoded version, and that saves after `Kopia` land in the copy.